The test helpers that serve as straightforward reference implementations are called "literal": the checksum reference, the table reference and the list-builder reference. The word doesn't say what they are. The comments and test names around them already call these the "plain" checksum, the "plain" draw and the "plain" compaction, so the vocabulary is split. A reader of the checksum tests or benchmarks has to learn that "literal" means the simple reference loop. I want these references, and the tests and benchmarks that use them, to use one consistent name that says they are the plain, unoptimized version.

The file checksum test compares the fast `fileChecksum`, and `internal::fileChecksumInPieces`, against a reference that reads the file in big chunks and runs the plain word loop. It checks every short length up to 64 bytes over three seeds. It checks twenty larger random files under 3,000,000 bytes. It also checks sizes that truncate the file to just around one and two whole `kChecksumChunkSize` boundaries. The reference is `testing::literalChecksum` from a header named after it. The file's own opening comment calls it "the plain word loop", and three test names say "LiteralLoop".

The problem is only naming. Elsewhere the project already says "plain". The fill-engine test is called `PicksFollowThePlainDraw`, the builder source describes "the plain draw", and the benchmark comment speaks of "the plain passes". Meanwhile the types and functions behind those words are `LiteralTable`, `literalDrawOnce` and `literalBuild`. I'm renaming the whole family to "plain" rather than moving the comments toward "literal". "Plain" is the word people already reach for, and it reads as "unoptimized reference", while "literal" suggests something quite different.

Inside this file the work is small. I update the include to the renamed header, the using-declaration, the three call sites and the three test names, which become `MatchesPlainLoop...`. The header comment's file reference changes to match. The test bodies, the seeds, the sizes and the piece lengths stay exactly as they are. No expected value moves, because the reference function's body is unchanged and only its name differs.

The rest has to move in the same step or the build breaks. The checksum header is moved and its function renamed. The checksum benchmark's include changes, and its `BM_Big_LiteralLoop` and `BM_Small_LiteralLoop` functions and registrations become `PlainLoop`; anyone comparing benchmark output across the rename will see new names. The table reference header becomes `PlainTable` with its `create`, `fromImage` and `overMemory` factories. The builder reference file and its `literalDrawOnce` are renamed, as are the fill-engine test's local variables. The list-builder benchmark's includes and `literalBuild` change too. The table-records test name mentioning "the Literal budget" becomes "the Plain budget"; its comment already says "plain compaction". The build files probably list the moved headers and sources, so they still need a look. A final search for "literal" across the tests and benchmarks should catch any stragglers.

Since this is a pure rename, no new test is needed. What matters is that all existing tests still compile and pass unchanged, and that the checksum comparisons stay equally strict. The near-boundary loop, which truncates from boundary plus four down to boundary minus four, must keep comparing against the same reference.